Building UI defaults for a list content always goes through Python's generic iterator protocol. It also adds each row to a Python list that exists, and so can be reached through the garbage collector, while the items are still being converted and arbitrary Python code may run. For the common case of a plain list, or a subclass that keeps list iteration, this wastes work. It also exposes a half-built result. The wanted behaviour: faster defaults for such lists, no visible partial result, and the same items visited as the list's own iterator would visit, even if a conversion mutates the list.

Today `list_defaults` sets up an `InnerDefaults` converter and calls `PyObject_GetIter` on `self`. It creates an empty Python list up front. For each item from `PyIter_Next` it converts the item, wraps the result in a `{"content": ...}` dict, and calls `PyList_Append`. Two things bother me. First, every list, even an exact `list`, pays for an iterator object and the `PyIter_Next` calls. Second, the result list is a live, GC-tracked object during conversions that can run user code, so that code could in principle find and inspect or change an incomplete result.

My plan is to gather the row dicts in a C++ vector of `Ref`s, reserved to the expected size. I only build the Python list once every row exists, using `PyList_New` with the final length and `PyList_SET_ITEM` to hand over ownership. If any conversion fails, I return `nullptr` and the vector's destructor drops the rows. For the fast path I require `PyList_Check(self)` and that the type's `tp_iter` is still `PyList_Type.tp_iter`. A subclass that overrides `__iter__` must keep its custom iteration, so it and every non-list go through the generic iterator path, which fills the same row collector.

The fast path must match the list iterator exactly. I re-read `PyList_GET_SIZE(self)` on every loop step rather than caching it, because converting an item can append to or shrink the list. The list iterator also checks the index against the current length each time. I take each item through `Ref::borrow`, which I expect to add a reference, so the item stays alive if a conversion removes it from the list. The reserve size is only a hint, and growth past it is fine. An empty list gives an empty result on both paths. On the generic path, `PyErr_Occurred()` still tells the end of iteration apart from an iterator error.

Tests should cover several cases. One is a plain list whose items convert normally. Another is a list where an item's conversion appends to the list, and one where it removes later items; in both, the result should match what a `for` loop over the list would have produced. A list subclass without `__iter__` should take the index path. A subclass with its own `__iter__` should have its iteration respected, for example by yielding a different order. A conversion that raises partway should propagate the error without leaving a result. The recursion guard and error messages stay as they are.